Every time a store file is opened, the full schema migration runs in a write transaction, even when the file was already brought in order by this same program and nothing has touched it since. That makes every opening pay for the migration's checks, and an opening fails when another connection holds the write lock. Opening an unchanged, already-current store should skip the migration. Any file that another program, build or model changed since, or that was never checked this way, must still be checked in full and put right as before.

Today `SQLiteStore::open` sets the pragmas and then always calls `migrate()`, which works in one transaction, creates or adjusts tables, fills in missing stable ids, rebuilds searched copies for another folding, indexes rows left pending, and writes `PRAGMA user_version`. Because it starts a write transaction unconditionally, an opening has to wait for any other writer and gives up after the busy timeout, although in the common case it would change nothing. I want to keep the migration exactly as it is and add a cheap way to prove that it would have nothing to do.

The user version alone cannot prove that. The schema this program makes depends on more than the model version: the store code itself (a new index or column layout need not bump any model number), the entity and attribute list with types and the indexed and searchable flags, and the search folding version. So I build a description of all of these, hash it with 64-bit FNV-1a into hex, and treat it as the schema fingerprint. For the store code I rely on a compile-time digest, `TESMORA_STORE_CODE_DIGEST`, and stop the build with `#error` if it is missing. The build file then has to compute that digest from the store sources and define it, which still needs doing. The hash only has to tell descriptions apart, so a simple one is enough.

Other programs can also change the file, so the fingerprint alone is not enough either. I record it together with `PRAGMA schema_version`, which SQLite bumps on every schema change by anyone, and with `user_version`, in the metadata table under a `schema_fingerprint` key. `migrate()` writes that record last, inside its own transaction, so the cookie it captures is the final one. Plain row inserts do not move the cookie. If the stored value already matches, the record is not written again.

Some work in `migrate()` depends on rows, not on the schema. So the opening check runs one statement that reads the recorded value and the current cookie and user version. For each entity it also checks that no row has a null uuid. For each entity with searchable attributes, it checks that the `search_folding:` metadata equals the current folding and that the `_pending` table is empty. I use explicitly numbered parameters because the number of bindings depends on the model. If prepare fails (an older file without the metadata table, say), the step fails, the value is null, the strings differ, or any check column is not 1, the answer is "not current" and the full migration runs. Failing toward the full migration keeps any doubtful case no worse than today.

One thing to look at: `shrinkAfterMigration_` is read after the migration step. It is probably set only inside `migrate()`, so it stays false when the step is skipped. That should be right, because a file that was fingerprinted has already been migrated once, but I want to confirm it. The header needs the three new private members with a comment on what the fingerprint covers.

Tests should open a store twice and show that the second opening skips the migration. The clearest proof is that it succeeds while another connection holds `BEGIN IMMEDIATE` with a short busy timeout, whereas a migrating opening cannot. Table cases should cover: nothing changed, with and without a search index; another program altering the schema; a null uuid inserted; the folding metadata changed; a pending index row; a file with no fingerprint; and a different model. In each of the changed cases a query should show that the migration ran and repaired the file.